Pupils partly covered by a veil, such as a reflection or haze, are often not recognised as veiled. Their intensity sits between the clear pupil and the iris, above the current darkness cutoff, so the detector settles for the clear part alone. Looser acceptance of such pupils is wanted, so the whole pupil is found.

Right now a candidate only counts as a veiled pupil if its level is darker than kVeilLevel, which is 0.3 of the way from the pupil's level to its iris. It must also pass the second test: its whole disc must be at least kWholerDisc, 1.05, times wider than its clear part. Real veils probably lift the pupil brightness further than three tenths of that span, so genuine veiled pupils fail the first test and we keep only the clear fragment. I'll raise the share to 0.45. That still lies below the halfway point, so a veiled region stays closer to the pupil than to the iris. Tweaking kWholerDisc instead would not help, because the rejection happens on brightness, not on size.

The risk is that iris texture or shading near the pupil now passes as veil. The width condition still guards against tiny gains. A test should use a pupil veiled to about 0.4 of the way to the iris, which is now accepted whole. A region at about 0.5 should still be rejected. The callers of kVeilLevel still need a look to confirm it is used only in this comparison.